Composition edits have recently been reworked. Value edits are now applied directly instead of by writing the composition out and reading it back. Removals in a batch should also stay cheap as a composition grows. The benchmark suite measures none of this, so there is no number showing the gain and nothing to warn if either cost drifts back.

I want benchmarks for three things. The first is a single value edit on a real example (the face-detection composition) and on a long patch chain. The second is the same edit done the old way, for comparison. The third is one batch removing every patch of chains of growing size, to check that the cost grows linearly.

Right now the benchmark file's registry knows only the small Increment patch. It has a Chain helper, id and path helpers, and JSON-line benchmarks. It cannot load any example from the examples folder, because those use host patches and OpenCV patches. The face-detect composition is the realistic case I care about, so the registry has to call registerHostPatches and OpenCVPlugin::registerNodesWithManager alongside Increment. The file also needs the composition-file header for compositionDocument, loadCompositionText and setInputFromText.

For the in-place case I build a target that holds the engine and the port to edit. For the face example that is the engine from the file and "faces.inputScaleFactor". For the synthetic case it is a 300-patch Chain and the first patch's inputNumber. Each iteration calls Engine::apply with one set edit, which now takes a numeric value instead of text. The value flips between 1.1 and 1.2, so every edit really changes something and can't be skipped as a no-op. The label reports the patch count so the two arguments read clearly.

The comparison benchmark redoes what the engine used to do per value edit. It writes the composition as a document, loads it back as a trial under the shared manager, and sets the value as text on the trial. Then it sets the value on the live composition. I could instead keep the old code path alive inside the engine behind a switch. But that would leave dead machinery in the engine for a benchmark's sake, and the helpers it needs are public anyway. That benchmark reports in microseconds because the round trip is far slower. The in-place one keeps the default unit.

Removal is the other risk. Deleting patches one by one, each time scanning connections or reindexing, could easily turn quadratic over a batch. The removal benchmark builds the list of removes once. Each iteration builds a fresh Chain of n with timing paused, applies the whole batch timed, and destroys the engine with timing paused again. That way only the removal itself is measured. Sizes run from 1250 to 20000 with a multiplier of 4, and I ask Google Benchmark to fit oN. A bad fit, or a bad fit against the other curves, is the signal I want.

Some things still need a look. CVCOMP_SOURCE_DIR must be defined for the benchmark target in the build, or the example path won't resolve. Loading face-detect.json may need a cascade file or similar resource present. Chain's engine member has to be movable out, as the synthetic case does. These are measurements rather than tests, so what they pin down is relative. In-place edits should stay clearly cheaper than the round trip on both shapes, and batch removal should keep scaling linearly. Correctness of refused batches and inverses stays with the engine tests. Those tests already use numeric set values.